The records view now keeps its rows packed and no longer hands them out as a vector of rows. The self-heating watch, meaning its findings and the per-level graphs of a finding, only accepts such a vector. Running it from the view would mean unpacking every row into a second full copy, which undoes the memory the packing saves. The watch should run directly over the rows the view holds and give the same results as before. The vector-based entry points should stay for callers that already have a vector, such as the command-line tool and the tests.

Today `NewestBySuspension`, `LevelTrends`, `FindSelfHeating` and `FindingSeries` all walk a `std::vector<RecordRow>` with range-for loops. They read `r.podvN` and `MomentOf(r)`, and they filter rows through `InWindow`. Each but `NewestBySuspension` works in two stages. First it finds the newest moment of every suspension. Then it takes a second pass that keeps only the rows at or after that suspension's window start and reads their temperatures. The records set used to expose `Rows()` as a vector. It now stores `PackedRecords`, and `Row(i)` returns an unpacked copy by value, so the view has no vector left to pass in.

One option is to build a vector from the set on each call. That is simple, but it allocates a full unpacked copy of the table every time the watch runs, which is exactly what the packing avoids. A second option is the set's new `Iterator`, which would let the range-for loops compile almost unchanged. But it unpacks every row, including all the rows in the newest-per-suspension pass and every row outside the window. Both of those only need the day, the seconds and the suspension number, and those sit on `PackedRecord` directly.

So I turn the four routines into templates over the row container. A handful of overloaded accessors bridges the two containers. `Count`, `MomentAt` and `SuspensionAt` read only the packed fields for a `RecordSet`. `RowAt` returns a const reference for the vector and an unpacked value for the set. At the call sites I write `const auto& r = RowAt(rows, i)`, so the vector case still avoids a copy and the set case binds a temporary whose lifetime is extended. The row is unpacked only after the suspension and window checks pass. `InWindow` becomes unused, so I drop it and compare `MomentAt(rows, i) >= start` inline, keeping the same inclusive bound.

The public surface stays the same for vectors. `LevelTrends`, `FindSelfHeating` and `FindingSeries` keep their signatures and forward to the templates. `FindSelfHeatingInView` and `FindingSeriesInView` take a `RecordSet`. The header only forward-declares `RecordSet`, so this file has to include the records-set header itself. The watch tab, or wherever the view currently calls these with `Rows()`, still needs a look so it can switch to the in-view variants.

The edge cases carry over unchanged. Rows with a negative suspension number are skipped in every pass. `FindingSeries` still guards against a suspension index beyond `newest`. A suspension with no rows keeps its default moment. Window starts are still derived from each suspension's own newest record with `std::max(1, t.days)`. The index arithmetic casts between `size_t` and the set's `int` indices. That is fine for any table the set can hold, but I keep the casts explicit.

A test should fill a vector and a `RecordSet` (via `Append`) with the same rows and check that the two paths agree. `FindSelfHeating` and `FindSelfHeatingInView` should give the same findings, and `FindingSeries` and `FindingSeriesInView` the same series, point for point. The rows should include a negative suspension, rows just before and exactly at a window start, and several suspensions with different newest days. The temperatures should include values that pack exactly and values the packing probably keeps aside unpacked. That way the comparison also confirms that unpacking inside the view returns the readings the watch would have seen in the vector.